The evening scheduling paths lack tests that pin three behaviours. First, how the evening ordinary driver batches its work under each speed setting: slacks should be measured again only when a batch ends, and the batch length depends on speed. Second, for evening combined-class and paired (单双) groups, the order in which slots are tried: one slot at a time, most preferred first, with ties broken by random keys drawn after one draw that is thrown away. These orders decide which teacher gets a lesson first and which slots a group ends up in, so they need to stay fixed.

The evening ordinary driver, PlaceEveningOrdinaryLessons, hands over teacher–class items in order of slack. It probably does this in batches, and it measures slack again only when a batch ends, much as the daytime PlaceOrdinaryLessons does. How long a batch runs depends on m_Speed and on the total lesson count. Nothing here tests this for the evening path yet. A regression could shorten or lengthen batches without any test failing, and the only visible effect would be a different teacher getting the second lesson.

I want a scene where the end of the first batch shows in the result. I use six days of one evening period. A (T1, class 1) is blocked everywhere except 331, so its slack is 0. C (T3, class 2) has three open slots, slack 2. B (T2, class 1, three lessons on subject 006) has six slots, slack 3. The first hand-over is A, C, B. Once A takes class 1's 331, B's slack drops to 2, level with C, and B wins the tie as the later teacher. So if the batch ends right after A, lesson 00001 goes to T2. If it runs on past A, C is handed over next and 00001 goes to T3. The five lessons make the arithmetic checkable by hand, and the case comments record it: speed 0 ends every batch (T2), speeds 1 and 2 continue past A (T3), and speed 3 gives a batch size of 0 (T2). I also check that A really lands at 331 and that m_TeacherSubjects ends empty, so nothing is left unplaced. The daytime test gets the same shape with one day of four morning periods, where speed 2 rounds down to 0 and speed 3 to 1.

For evening combined classes (PlaceEveningHebanGroup) and paired classes (PlaceEveningDanshuangPair), slots are placed one at a time in order of preference. Slots preferred by both teacher and subject come first, then slots preferred by only one of them, and then the level-0 slots ordered by random keys. Before the keys there is one draw that is thrown away. That draw is easy to lose in a refactor, and losing it quietly changes tie-breaks, so the test should make its absence visible.

With slots 131, 132, 231 and 232, I make 231 preferred by both, 132 by the teacher only, and leave 131 and 232 at level 0. The scripted values {0, 0, 0, 30, 10} are chosen so that, with the draw thrown away, 131 gets the lower key and is placed before 232. Without that draw the keys shift and 232 comes first. Asserting that exactly five values are drawn pins the count as well. Three lessons then fill 131, 132 and 231 in both classes.

For the paired case, the preference has to hold on both sides: teachers T1 and T2 and subjects WZX and 006 all prefer 231, and T2 alone prefers 132. That gives the same ordering, and class 1 ends up with two lessons at each of 131, 132 and 231.

I fix m_EveningStudy at 0 in every test so the slot set does not depend on a default. I drive randomness through ScriptedRand so the draws are deterministic. The evening scenes reuse the existing helpers: EveningSchool, HebanEvening, PairEvening and LessonAt/SlotsOf. Whether the engine code already behaves this way, or needs adjusting alongside these tests, still needs checking against the driver and group placement code.